Test vector generation for the filter breaks on extreme parameters. With a very large decimation or tap count, the stimulus builder's arithmetic can overflow and some of its loops run far past the stimulus length. A negative latency makes the expected-output computation throw because it asks for a sample beyond the end. The stimulus also rarely drives each input bit alone to one or zero, or long carry runs, so wiring or carry faults can go unnoticed. Generation should succeed for any valid parameters, fill exactly the requested count, and cover those bit patterns.

Today `MakeStimulus` builds its samples in parts: impulses at each decimation phase, a held step, windows of the largest and smallest sums, alternating extremes, then random fill. Several lengths are computed in plain `int64_t`, such as `taps + n - 1`, `taps + 2 * n`, `2 * taps + 2 * n` and `4 * taps`. The `mod` lambda computes `((v % n) + n) % n`, which overflows once `n` is near the top of the range. `put` refuses samples once the stimulus is full, but the impulse rest loop and the step loop still count up to their full lengths. With a huge decimation that loop is effectively endless even though nothing is added.

I keep the structure and make each length safe. A saturating add, clamped at the int64 maximum for non-negative operands, caps the sums. A modulo helper takes an `Int128` value and always returns 0..n-1. A `repeat` helper and explicit `room()` checks make every loop stop as soon as the stimulus is full. I rewrite the rounds test as `taps <= count / 8` instead of `4 * taps <= count / 2`, so there is no multiplication of `taps`. I prefer clamping and early exit over rejecting large parameters, because those parameters describe valid designs and should still get vectors.

In `FilterSum`, a sample index past the end throws. That is right when the model should never need one. With a negative latency, though, `m = s - latency` reaches beyond the samples taken, and `MakeTestVectors` fails. I add a `restAfterLast` flag: when set, indices past the end read `history_`, just like indices before the start. The index is now computed in `Int128` so `m - i` cannot overflow. `MakeTestVectors` passes the flag and clamps `m` into int64 range for the call. Its loop also needs care: `s += v.Decimation` can overflow when the decimation exceeds the remaining distance to `count`, so it jumps straight to `count` instead. `taps` and `m` become `Int128` there so the `CheckFrom` comparison `m - (taps - 1) >= 0` stays exact.

For coverage I add two parts before the random fill. The first is a walking-pattern cycle. For each bit position of the input port there is the in-range sample nearest to a single one and the one nearest to a single zero, plus the range ends. The bits are read as two's complement when the range is signed. When the whole range is negative, the port holds the low bits of a negative value. I pad the cycle with rest samples until its length is coprime with the decimation, so successive output edges see every pattern at every tap. The length is capped at `count / 4`, and the product `cycle * n` is checked before multiplying. The second part is runs of `hi` then `lo` of growing length. The run length resets once it passes `taps`, and the whole part takes about `count / 8` samples, so long carry chains meet many alignments. The port width probably comes from `InputPortWidth` in the module-text header, which I need to include. I should check that it returns at least 1 or guard it, and I use `std::max(1, ...)`.

Edge cases to watch: a decimation of 1 needs no padding; a range with `lo == hi` makes every pattern the same value; `count / 8` can be zero, so the runs part may be empty. The saturating add is only correct for non-negative arguments, so I only pass lengths to it.

Tests should check that the stimulus length equals `count` for huge decimation and tap counts and finishes quickly. Negative latency should yield outputs without throwing, using the history value past the end. Every bit position should see both a lone one and a lone zero where the range allows. Output sample indices should never overflow.